Loading the document settings from a member's ini lines slows down badly when a member has many lines, such as thousands of print chapters. Reading should stay linear in the number of lines, and every key must give exactly the answer it gives today.

Today Tvyn6EvynVorgaben::LoadFromIniStrings answers each key through aLines.Values, and the Flag helper goes through ReadFlag. Values scans every line for every key it is asked. The reader asks many keys of one member, including numbered chapter keys, so the cost grows with keys times lines. With thousands of Druckkapitel lines, reading becomes quadratic. Rather than rewriting each key read in the loader, I will build a LineMemberIndex once from the lines and point the V and Flag lambdas at it. The rest of the loader stays as it is.

The index has to match Values exactly. Keys are compared without case, so I case-fold them. The first line of a key wins. The split is at the first NameValueSeparator, so "Gamma=x=y" gives "x=y". Lines without a separator are skipped, an empty key like "=empty key" is still stored, and a missing key gives an empty text. Folding may differ from Values' case-insensitive comparison for unusual characters, so that needs a look. Flag uses StrToIntOrZero(...) > 0, and I still need to confirm that ReadFlag behaves the same way. A test should compare the index against Values for mixed keys, and read 10000 chapter lines back as 9999 chapters in order.